Heteronym readings are now chosen by a trained model that reads the neighbouring words, falling back to the hand cues. The decision test's "default reading" case uses "world" as its previous word, which the model may know. The case should still show the more-frequent reading being chosen whatever the model has learned.

DecideHeteronym now asks the built-in model first for entries decided by context, unless the word is accented and has a noun reading, and falls back to DecideByCues when the model gives no decision. The decision test checks that each step leaves its kind and details. Its "the heteronym's default reading" case builds the context with After(u"world") and expects the Noun reading with the reason "more frequent reading". Before, no cue fired on "world", so the default won. Now "world" is a real word the model may have seen next to "record", so the outcome depends on training data. The test could start failing, or stop testing the fallback path.

I'll add an Around helper that builds on After and sets Next too. The case will use gibberish on both sides ("zqxw" and "qqxz") so the model very probably knows neither neighbour and the cues decide. Filling in Next matters because the model's features also read the next word. A comment says why the words are nonsense. The expected reading, reason and output text stay unchanged.